Integer attributes in the catalog and bmpfile tags are not checked against the width of the field they end up in. A catalog "id", a "popup id", or a bmpfile "id" or "language" that is too large silently wraps. A resource id of 70000, for example, becomes 4464 and quietly replaces a different resource. A popup id of 0 is accepted even though no popup is then stored. The build should stop at the offending line and report the allowed range.

Today CatalogSpec::Parse reads "popup id" and "id" with GetShortAttr into uint16_t words. It fails only when the key is missing or the text is not a number. A value of 0 for the popup id passes, yet a zero popup id means no popup, so the named bitmap file is never stored. BMPResourceSpec::Parse calls ParseCommonAttrs with its default range, which is the whole int32 range. A bmpfile id therefore reaches the 16-bit resource id without any check against the 16-bit range. I now have a ranged getter and kResourceIdRange, the same tools the sprite and string specs use, so I apply them here. The popup id must be in 1 to kResourceIdRange.max, so that 0 is rejected together with overflow. A missing key still gives the "popup id required" error. Text that is not a number keeps the kShortExpected message, so existing diagnostics stay the same.

The catalog id changes to an int32_t local. It defaults to the target's word, or kDefaultCatalogId when that word is zero, is checked against the resource id range, and is then narrowed into the word. Doing it this way keeps the value in range before the narrowing, so the cast cannot wrap. For bmpfile I pass kResourceIdRange to ParseCommonAttrs. I also re-read "language" against kLanguageRange, because ParseCommonAttrs takes it as a plain integer and the value is probably stored in a byte. Tests should cover these cases: id 70000 and id -1 fail with the range message naming the key and the tag; popup id 0 fails; 65535 passes; language 256 fails while 255 passes; and non-numeric text still gives the short-integer message.